The settings file does not remember three choices on the main window: the programming mode (Low or High Voltage), the program-options choice (everything or code only), and the "mask unused fuses" box. After every restart the user has to set them again. They should be saved with the other settings and restored at startup. A saved choice that the currently selected device cannot accept, such as Low Voltage on a device that needs High Voltage, must not override what the device selection set.

The option table, kOptionKeys, lists 19 keys at present. Each one has a section, a name, a default, a getter that reads the model and a setter that writes it back. The last entries are the keys earlier versions always wrote, ending with e2_skipFF. The programming mode group, the program options group and MaskUnusedFusesCheck are not in the table, so they are neither written nor read. I will add three entries after the existing ones, which keeps the order earlier versions expect, and change the array size to 22.

The checkbox is simple and follows the pattern of LimitPrograms: write Checked() and restore with v != 0. The two radio groups need care in two ways. First, the stored value can be anything, so the setter accepts only values in range: kLowVoltage through kHighVoltage for ProgMode, and kProgramAll through kProgramCodeOnly for ProgramOptions. Second, the device selection probably runs before settings are applied and already disables or hides these controls when a device or family does not allow them. The setter therefore applies the stored index only if the group is enabled. For ProgMode, ProgModeFrame must also be enabled. For ProgramOptions, ProgramOpsFrame must be visible and enabled and ProgramOpsGroup must be enabled. This way a stale saved choice cannot undo a restriction the device imposed. The defaults, kHighVoltage and kProgramAll, cover files written by older versions that lack these keys. It still needs checking that settings are loaded after the device configuration, so the enabled and visible state reflects the chosen device.

Tests should cover these cases. Each key saves and loads again. Out-of-range values are ignored. A Low Voltage setting is not applied when the mode group is disabled. Program options are not applied when their frame is hidden.